When the program closes, the current design should be written as "LastData.qxc" into the settings folder, so that the work can be picked up again later. Today the design file can only be written through the ordinary save. That save changes the remembered file name and clears the modified flag, which a closing save must not do.

At present TDesignFile::Save writes the design to the given name, remembers that name and clears the modified flag. A failed write keeps the previous file. If I call Save for the closing copy, the design would end up pointing at LastData.qxc and would look unmodified. That is wrong, because the user's file name and the unsaved-changes state have to survive. The new settings code already knows the LastData.qxc name and builds the path from its folder, so the design side only needs a way to write to a given location without changing its own state. I'll move the actual writing into a private WriteFile that holds the existing protection against a failed write. Save becomes WriteFile plus the name and flag updates, and SaveLastData joins ASettingsFolder with "LastData.qxc" and calls only WriteFile.

For edge cases, the folder may or may not end in a separator, so the join should handle both, and the folder probably needs to exist already. The settings Save creates its directories itself, but I should check whether the design write does the same. Tests should cover two things. After SaveLastData, the file name and the modified flag are unchanged and the file holds the design. Save still behaves exactly as it did before.